The options panel of the "Relatório de Empresas com Sócios" form is built by hand, widget by widget. It uses a grid, a separate label, a group box with its own vertical layout, and a lookup combo placed inside that box. Sibling report forms repeat the same scaffolding almost line for line. I want this form's panel expressed the same declarative way as its siblings, with identical appearance and behaviour, so the report forms stay consistent and easier to maintain.

Today the TformRelEmpSoc1 constructor creates a QGridLayout on Panel1. It puts a "Ordenar por" QLabel at row 0, column 0 and cbOrdem at column 1. It then builds a QGroupBox titled "Categoria (F2 - Pesquisa)" with a QVBoxLayout holding a LookupCombo named lcbCategoria, and places that box at row 1 spanning two columns. The empresa-por-categoria report builds the same panel with only the group title changed, now through layouting::Grid and painel::grupoCombo. RelSocDep builds its option groups through painel::grupoOpcoes.

Instead of a local helper, I'm moving these forms onto the shared pieces. painel::grupoCombo from PainelOpcoes creates the titled box, names and assigns the combo through the out-parameter, and returns the box. layouting::Grid takes rows of cells, where a string becomes a label, and Span(2, …) widens a cell; .attachTo(Panel1) installs the layout. That matches what the sibling forms now use, so one form doesn't keep a private variant.

Things to preserve: lcbCategoria must be assigned before PreparaComboCategoria runs, and it still is, because grupoCombo fills it while the Grid is being built. The object name "lcbCategoria" must stay, since lookups by name probably depend on it. The F2 hint in the title must survive. The combo's parent is now whatever grupoCombo picks, presumably the group box, which is worth a look. The QGridLayout, QGroupBox, QLabel and QVBoxLayout includes become unused and go. PainelOpcoes.h and Layouting.h come in. A test should check that the panel still shows the label and combo on row 0. It should also check that the titled group spans both columns, that findChild finds "lcbCategoria" populated, and that the resize to 380×200 is unchanged.